On the employee form, a senior citizen's item that is picked after Apply and only gets its quantity after Apply is pressed a second time ends up with the type A rate charged the wrong way. It should carry the rate exactly once, as it does when its quantity is entered before the second Apply. Otherwise the gross, discount and net come out wrong.

Right now applyTypeA runs applyDiscounts over the lines, skipping MDRP-priced ones, and then updates txtDiscount. A line that has a code but no quantity yet has no amount, so Apply gives it no discount. After Apply, though, such a line was priced as a pick at the earlier rate. That leaves it out of step with what the second Apply did to the other lines. When its quantity finally comes in, the rate is not charged once as it is on every other line.

My plan is a step at the end of applyTypeA. For each line that is not posted, not MDRP, has qty() of zero and has an entry in undiscountedPrices_, I reprice it from that undiscounted price less discountPercent(). I set unitPrice and gsisAmount and then redraw the row. I'm putting a small helper beside employeePickPrice that wraps lessDiscount, so the line is priced the way a pick at the current rate would be, and not by some second formula. Lines with no undiscounted price recorded are left alone. The test picks 100201 with 9 units, applies 5%, picks 100202, presses Apply again, then gives it 7 units. It should show no message boxes and totals of 99.00|4.95|94.05.